Update's extraction steps can be told to return a made-up result without doing any work. Failure tests built on that see an outcome real runs never produce. Extraction failures should only arise from real I/O faults, and Update's exit status should match its reported result (0 only on success).

Today `CUpdateDlg::ExtractPackage` and `CUpdateDlg::LocateExtractedFolder` start with `faults::ForcedResult`. When a value is forced for their name, they return it straight away. That skips the `CCabinet` work and the `IsSafePackagePath` refusal in one, and the `FindFirstFileA` scan of `g_strUnpackDir` in the other. A forced failure therefore leaves nothing behind that a real one would. Tests relying on it check paths that cannot happen. I am removing both seams and the `platform/faults.h` include, once I confirm nothing else in this file uses it. Failures will come from real I/O faults instead, such as the short `_write` the full-disk test already injects. I am not adding more seams.

The exit-status change is elsewhere. The full-disk test now expects Update to exit 1, with the window still getting wParam=-1. The shared harness expects 0 only when the window saw wParam=0. Before removing the seams, I need to check what the kill-restart test's "step:ExtractPackage:-1" spec relies on. That test now also asserts that no DownTemp/Update.journal remains after recovery.